When the clean-lines step feeds a vector (PDF) colouring book, the page reaches the book only as a 1-bit bitmap. That bitmap then has to be traced back into filled outlines. The lines lose the smooth shape they had when they were computed. Tracing can also fail on busy pages with "PDF にする線が細かすぎます。". The book should instead get the smoothed centre lines themselves, in the page's pixels, stroked at the chosen thickness with round ends and joins. They should match the bitmap output, so that printed lines stay clean at any size.

Today `CleanLinesSource::lines` does everything in one function. It checks progress, builds `RegionRules` with `rulesFor`, segments regions and makes the border mask, adding detail strokes and filling narrow pockets. Then it branches on page size. When the page is at least twice the working width, it dilates the borders by half the pen width in working pixels and fills pockets again. It then thins, removes specks, traces centre lines, smooths them with a factor of 8 and draws them at page size. Otherwise it scales the borders onto the page and thins there. Only the bitmap ever leaves the function. The `CentreLine` polylines, which are exactly what a vector book wants, are thrown away after drawing.

I want a second output, `drawing(settings)`, that returns a `PageDrawing` of strokes. The cleanest way is to split `lines` at its natural seams rather than copy code. The first piece, `borders`, covers segmentation up to the final `fillNarrowPockets`. It returns the mask and hands back the rules through an out-parameter, because the centre-line step needs `rules.minimumAcross`. The second piece, `centreLines`, is the large-page branch's dilate, thin, despeck, trace and smooth sequence. Both `lines` and `drawing` then share exactly the same border mask.

The vector drawing always takes the centre-line path, even for small pages. This is fine: the centre lines come from the working copy whatever the page size, and the stroke width is applied by the PDF painter rather than by drawing pixels. The alternative would be to thin the scaled borders on the page and trace those. That would be slower and would bring back the staircase outlines I am trying to avoid.

There are some details to get right. Progress is reported in four stages. In the large-page branch, stage 3 used to be checked before tracing and now comes after `centreLines`. That is a small shift in where cancelling can happen, which is acceptable. `drawing` passes an empty progress callback, so the optional from `borders` is always engaged and dereferencing it is safe. An empty working copy should give an empty drawing that still carries the page size. Scaling uses separate x and y factors (`m_width / m_lab.cols` and `m_height / m_lab.rows`). Points within half a pixel of the copy's edge are snapped to 0 or to the page's full width or height. Without that snap, rounding would leave lines that stop just short of the page border. `strokeWidth` is set to `settings.thickness` in page pixels.

Elsewhere, the header needs the private helpers and includes for `centre_lines.h`, `page_drawing.h` and `region_merging.h`. The steps code must give the clean-lines step a drawing callback, for both `--clean-lines` and `--clean-lines=DETAIL,THICKNESS`, probably through one shared builder. On the book side, a drawing with no `lines` image must skip tracing. It then builds a path from the strokes, scales the width by the horizontal factor, and strokes it with round caps and joins after the filled lines.

A test should draw a single flat disc on a plain background at two sizes: one below the large-page threshold and one above it, for example 800 and 2400 pixels wide. It should check that the drawing's size equals the image size and that the stroke width equals the setting. There should be exactly one closed stroke, and every point should lie within a small tolerance of the disc's radius. That pins down both the scaling and the closing.